The driver package cannot carry the printer's model file "Orvanta HVQ-9.model": any name containing a blank is refused when building or reading a manifest. The package writer should accept blanks inside file names. It should keep refusing control characters, so the real driver package can be built and installed.

Today ValidPackagePath splits a path on '/' and lets each part contain only letters, digits and '.', '-', '_', '+'. A blank is refused, so DriverFolderEntries rejects a folder that holds "Orvanta HVQ-9.model". The existing test even pins "bad name.znl" as a refusal. I'll add ' ' to the plain characters. I considered quoting or escaping names in the manifest, but the manifest line already ends with the path, so a blank inside it reads back unambiguously. The one trap is a blank at either end of a part, because two names could then look the same. So I refuse a part that starts or ends with ' '.

In this test I want to pin down that a folder holding "Orvanta HVQ-9.model" is accepted and lists that path. A tab-containing name must still fail, with the error naming the file. I only check for "name.znl", since the tab may be printed differently. The manifest tests should move the refused cases to "a /b", "a/ b", a tab and DEL.